In the creature display, a long creature name, state, type or level line in the header frame beside the portrait cannot wrap, so it forces the panel wider or gets cut off in a narrow layout. The text should wrap onto further lines, and the frame should grow taller to hold it.

Right now CreatureDisplay builds a QVBoxLayout with nameLabel, stateLabel, typeLabel and levelLabel inside a raised WinPanel QFrame. That frame is pinned at exactly 96 pixels, since its minimum and maximum height are both set to 96. The labels do not word-wrap, so a long line can only widen the layout. If I turned on wrapping but kept the fixed height, wrapped lines in a narrow display would have no room to grow and would be squeezed or clipped inside the frame.

So I'll call setWordWrap(true) on each of the four labels in the loop that adds them. I'll keep the 96-pixel minimum so the frame still matches the portrait when the text is short, and drop the maximum so it can grow taller when the lines wrap. I'll add a comment explaining the trade-off. The encounter file label in the manager window has the same problem and gets the same wrapping. A test should check that a long name at a narrow width wraps rather than widening the display, and that the frame is at least 96 pixels tall.